The updater decides whether two record names address the same target by folding ASCII case only. Windows treats many more spellings as one file: trailing dots and blanks, either path separator, and case beyond ASCII in code page 932. So two records can reach one file while the updater thinks they are two.

Separately, when Windows fails a replace after the target already took the backup name, and putting it back also fails, that backup holds the only copy of the old version. Nothing else in the run may then delete or overwrite it.

Today RunTargets keys byName_ with FoldAsciiCase(name), so Find and Add only merge names that differ in ASCII letter case. That is narrower than what Windows does. "a.txt." and "a.txt" open the same file. So do "sub/./a.txt" and "SUB\a.txt", and so do full-width or Greek capitals and their small forms. Two records spelled those ways would get two TargetStates that each swap and back up the same file on disk. SwapIntoPlace already compares the backup with the target through FileNameKey to decide keepBackup. The name map is the odd one out, and switching it to FileNameKey makes both use the same notion of "one file". The key is what patchbuild and the plan use too, so the archive builder and the updater agree on what counts as one name.

The second issue is in the failure path of the replace. When the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the target has already been renamed to the backup name. The present code calls MoveFileA to put it back and ignores the result. If that move fails, the file at the backup name is the only copy of the target's current version. A later target whose backup name maps to that same file would then delete or overwrite it.

A set of FileNameKey values for such backups fixes this. KeepOnlyCopy records a backup's key only when the restore move fails. IsOnlyCopy is checked next to the existing FindFile owner check, and it is asked only when keepBackup is true. I reuse kBackupIsProductFile as the reason rather than add one, since the outcome is the same: this backup name cannot be used. The key matters here as well, because a later target could spell the backup name differently, such as "X.OLD" against "x.old.". A plain string set would miss that. I use std::set, which needs the new include. I also keep the last error around the MoveFileA call, so the reason still reflects the replace failure.

FileNameKey takes a const char*, so the call sites pass name.c_str(). I still need to check that FindFile/byFileKey_ already uses the same key, and that anything else in this file still calling FoldAsciiCase for names is intended.

Tests should pin these cases:
- Two records differing only by a trailing dot, a separator or full-width case resolve to one target.
- Double-byte characters such as ア and ヂ stay distinct.
- After a simulated double failure of the replace and the restore, a second target with the same backup name, spelled differently, is refused and the backup file is left intact.